Free functions across the emulator are named in UpperCamelCase: the rows API, the store helpers, the server-file helpers and the command handlers. Type names use the same casing, so at a call site a function is hard to tell from a type, and the code does not match the naming convention the project wants to follow. Rename the free functions to lowerCamelCase throughout, and keep every caller and test in step so everything still builds. Behaviour must stay exactly the same. The delegation rows tests in particular must keep checking the same ordering, case-matching, delete and query-plan facts.

Today the delegation rows module exposes RowsInsert, RowsDelete, RowsCount and RowsForEach. Its implementation calls StoreStatement and StoreBindText, and uses file-local helpers named AssignColumn and Column32. The command front end has Usage, Failure, WantArguments, OpenServer, Create, Remove, Demo and similar functions, and it calls ServerCreate, ServerOpen, ServerRemove, StoreRollback and StoreError. Types such as DelegationRow, Store, DeleteOutcome and StatementScope share the same UpperCamelCase form, so a name like RowsInsert or Store reads the same either way. The fix is a mechanical rename to lowerCamelCase for functions, while types and the kConstant enumerators and constants stay as they are.

In this test file the fixture's own helpers follow the same old convention: Insert, Visit and QueryPlan. They become insert, visit and queryPlan, and every call to the library moves to serverCreate, serverOpen, rowsInsert, rowsForEach, rowsCount and rowsDelete. SetUp stays SetUp, and so do the TEST_F names. Those are gtest overrides and test identifiers, not our free functions, and renaming SetUp would stop it from overriding, so with the override keyword the fixture would no longer compile. The fixture class name DelegationRowsTest is a type and keeps its casing.

One wrinkle is that a member named insert sits beside a local variable named insert in rowsInsert's implementation. They live in different scopes, so nothing clashes. The parameter visit in rowsForEach likewise shadows nothing that matters. Inside the fixture, the helper visit and the callback parameter of rowsForEach are separate names. In the command file, plain Create and Remove become runCreate and runRemove rather than create and remove, which would be too close to the POSIX remove from cstdio. The same file renames OpenServer to openServerStore with a slightly clearer comment. Its include list also changes: text_table.h comes in and error_texts.h goes out. That probably goes with other work in that file, and I'll need to check that it still compiles and that nothing else relied on error_texts.h coming in through it.

I'm doing the rename in one sweep rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings in the tree and keep the confusion alive. Every caller is inside the project, so there is no outside API to keep working. The header comment on rowsCount mentions RowsForEach by name, so it needs updating too, or it will point to a function that no longer exists.

Beyond what's in front of me, every other source and test that calls storeStatement, storeBindText, the server functions or the rows functions has to move together: demo data, seeding, the fault command and the store itself. A search for each old name will confirm none is left behind.

The tests keep their assertions byte for byte. Rows come back in entry-ID order, and the delegate match ignores ASCII case only, so É and é still differ. The delete outcome is kDeleted and then kMissing, and IDs are not reused after a delete. The query plan still uses delegations_by_delegate with no TEMP B-TREE sort. If those still pass after the rename, together with a clean build, behaviour has not shifted.